Copying and pasting between the cell grid and other programs is unreliable. Text copied from spreadsheets or editors comes with CR LF or LF line ends, a trailing line end or none, empty cells and rows of uneven length, and cells holding tabs or line breaks can break the layout when a block is copied out. Deciding whether a cell's text is a number is also too loose about separators, exponents and special words, and rounding for display is inconsistent. I want pasting in both directions to keep its shape, numbers recognised strictly, and display rounding predictable.

The grid tests cover cell kinds and shown texts, formats, structure changes and the block sort, whose comparison already takes a decimal separator. Nothing yet pins down three edges the grid depends on: deciding whether a text is a number, writing a number with a fixed count of decimals, and moving a rectangular block through the clipboard as tab-separated text. I plan to give each its own small unit under core/grid, one for the numeric test and rounding and one for the clipboard block, and test them next to the grid they serve.

For the numeric test, parseNumeric(text, separator, value) and isNumeric should accept surrounding blanks, one optional sign, digits with at most one separator, and an optional exponent that has digits after it. The separator is passed as a string, not a char, because some locales use a multi-byte one. Everything else should be rejected: a lone sign or separator, two separators, thousands grouping like "1,000.5", inner blanks, trailing letters, "inf", "nan", hex, and exponents that overflow or underflow such as "1e999" and "1e-999". A plain library conversion would probably accept several of these, so the grammar has to be checked first. Texts must also be checked in full, so a 300-digit text with a trailing "x" fails instead of being cut to a prefix that passes.

appendFixed has to round half away from zero on the value's shortest decimal form, not on its binary expansion. Otherwise 1.005 and 0.125 with two decimals would come out wrong, and 9.995 has to carry to "10.00". A negative value that rounds to zero, and -0.0 itself, should print without a minus sign. Large values like 1e20 must print every digit. The function appends to the caller's string rather than returning a new one, so the test starts with a prefix and checks that it is kept. I also want a fast path for values that already fit the requested decimals, such as 0.05 at two decimals or 1234567.125 at three, so the cases cover those.

For reading the clipboard, ClipboardBlock::parse should treat LF and CR LF the same. A final line end, or a final lone CR, must not add a row. A CR anywhere else belongs to the cell's text. A lone "\n" is one row with one empty cell, and empty cells between tabs count. The block's width is the first row's width, while widest() reports the widest row separately. cell() returns an empty string for anything outside a row or the block, including negative indices, so callers never need bounds checks.

For writing, FormatClipboardBlock uses each cell's shown text, so a number appears with the grid's decimal character, e.g. "12,50". Tabs and line breaks inside a cell become spaces so the block parses back to the same shape. The selection is clipped to the grid, -1 rows means the whole column, and a selection fully outside the grid gives an empty string. The round trip is part of the test.

WriteClipboardBlock pastes at a given cell and stops at the grid's edges. A short row writes only the cells it has and leaves the rest of that row alone, and rows past the bottom are dropped. It returns the block actually written, which is empty when the paste starts outside the grid. The test checks the grid through gridRows from the test support tables, plus the returned block, so that a cell in the pasted area keeps its old text when no value reaches it.